Reopening a project whose images have problems gives poor feedback. A moved or deleted file leaves its layer offline with no word to the user. Every other failure opens its own message box, one after another. Importing is also weak. A JPEG cut short imports with a grey lower half. A fifo, a device such as /dev/zero, or a folder named like an image can hang the import or stream without end.

Wanted: one message after loading that lists every unusable file in layer order, each with its reason, including files that are not found. Imports of incomplete files and non-files should be refused. A layer's own unchanged failed file should not be tried or warned about again.

Today, loading a reopened project drops a missing file in silence. `AMovedFileLeavesItsLayerOfflineWithoutAWord` asserts that no dialog is requested. Files that fail to decode each get their own message, built from `kTooLarge` or `kNotAnImage`, so two bad files mean two boxes to click through. The import test only covers a corrupt PNG header and a missing path. Nothing pins down what happens with a truncated JPEG or with paths that are not plain files.

The truncated JPEG is the subtle case. Qt's reader decodes it "successfully", fills the missing rows with grey, and only prints a note on standard error. So the decoder's own result can't be trusted, and the file has to be judged whole before decoding. The other-file tests probably do this by looking for the end-of-image marker, and they accept a trailer after it. Odd files are worse. `QImageReader` on a fifo blocks waiting for a writer, and on /dev/zero it reads for ever. `DecodeImageFile` therefore refuses anything for which `QFileInfo::isFile` is false, before any reader is made. It reports NotAFile when the path exists and NotFound when it doesn't. The decoder now carries a failure reason, and `PhotoFailureText` turns each reason into a short phrase for the list.

I prefer one combined message over keeping one box per file. A project with many layers would otherwise bury the user in dialogs. One list in layer order also says plainly which panels to relink. The photos decode ahead on other threads, so the list has to be put in layer order, not completion order. With a list, it costs nothing to include "not found". Staying silent about a moved file was the worst of the old behaviour, because the user saw a blank layer with no reason.

In this test file, the import test gains the four extra paths, and every one must leave the project unchanged for both background and foreground kinds. The cut file is half of a real `Jpeg(Photo(200, 160))`. The fifo comes from `mkfifo`, which needs `<sys/stat.h>`. The device is a symlink `zero.jpg` to /dev/zero, so the `.jpg` suffix can't sneak it through. The folder is named `folder.jpg` for the same reason.

The moved-file test is renamed. It now expects exactly one request whose text contains the path followed by " (not found)". A later `ReloadLayerImage` on that missing file must add no second message. `TheReloadFormPutsAnotherFileIntoTheSameForeground` now has to answer the message that its rename causes. The layer-order test expects a single message with the exact heading, one line per file with its reason, and the closing hint about relinking from the panels.

The failed layers must keep their paths and stay offline, and the canvas must still render with `LMerrSuccess`. One edge case matters: an unchanged file that already failed should not be decoded or reported again when its own layer is reloaded. The test checks `IsUnchangedFailedPhoto(tooLarge)`, then reloads the overlay and expects false with still only one request. How "unchanged" is decided, probably by size and modification time, still needs a look in the application code.